When a function window is open inside the main window, an Alt+letter key that the window uses for one of its own fields or buttons can also open a top menu with the same letter. The window's own key should win while that window is active. Once another window is active, the menu should get its key back. The menu caption should stay visible.

Today MainWindow builds its top menus in buildMenus through a topMenu helper. It gives each menu a caption with an ampersand mnemonic, such as "&About". Those mnemonics are live no matter which MDI subwindow is active, so a form's Alt+letter shortcut clashes with a menu under the same letter. I want to keep each top menu's action alongside its original caption, as a list of pairs. Then, when subWindowActivated fires on area_, I compare each caption's QKeySequence::mnemonic against the active window's own mnemonics. Those come from mnemonicsOf, which probably lives in the WindowParts header and still needs a look.

Where the letters match, I set the text with the single ampersands stripped. A literal "&&" has to survive that, so I protect it around the removal. Everywhere else I restore the stored caption. This also covers the edge cases of a null active window, a subwindow with no widget, and a caption that has no mnemonic. Rewriting the text is better than disabling the menu because the menu stays usable by mouse.

A test should activate a window that uses a top menu's letter and check that the menu's text has lost its ampersand. It should then check that the original caption comes back when no window, or an unrelated window, is active.